A Tally detection can go unanswered and leave every caller for that port waiting for ever. This happens when the job that should run it is dropped before it runs, when the blocking pool refuses it, or when the connector lookup throws. Joined detections of the same port wait on that same lost job. Separately, if no thread can be started for the listing, the whole process is brought down. In each of these cases the detections of the port should instead be answered with a "connector-failed" result saying Tally could not be detected this time. A later detection should then run afresh.

Today `tally_detect_shared` joins the port on `SharedDetections` and then hands a lambda to `spawn_blocking`, discarding the result. That lambda looks up the connector, runs `detect_before_listing`, and calls `start_listing`, which detaches a thread that eventually calls `shared->finish(port, ...)`. Only a job that actually runs to the end ever calls `finish`. If the pool drops the job unrun, refuses it, or `find_connector` throws, nothing answers, and the port stays joined for good. `start_listing` also turns a `std::system_error` from `std::thread` into `fatal`, so a thread shortage kills the app.

I want the obligation to answer to be an object whose destructor answers when nobody else did. I'll call it `DetectionTurn`. It holds the shared pointer and the port. `finish` moves the pointer out, so it answers once, and the destructor answers with "connector-failed" and `kDetectionNotRunText` if the pointer is still set. It is move-only so the duty travels. Wrapping each call site in try/catch would not cover the job being silently dropped, because only a destructor sees that. The posted `std::function` must be copyable, so the job captures the turn through a `shared_ptr<DetectionTurn>`. The last copy to die answers, and a `post` that throws is simply caught, letting the turn go out of scope.

For `start_listing`, the turn must not move into the lambda at capture time. If `std::thread` then failed to start, the turn would already be gone or destroyed in an odd place. So I hold it in a `shared_ptr<optional<DetectionTurn>>`. The thread moves it out when it begins. The catch block finishes it explicitly if it is still present, and the `fatal` include goes away. I keep the old `start_listing(shared, connector, port)` overload as a wrapper. I move the join-and-post logic into a new `detect_shared` that takes `lookup` and `post` as functions. The app file then just passes `find_connector` and `spawn_blocking`, and the logic becomes testable without a runtime. The header needs `kDetectionNotRunText`, the class, and the new declarations.

The test should post two detections of one closed port through `detect_shared` and check each way the job can end. Dropping the held job unrun, a `post` that throws, and a lookup that throws should each give both detections the not-run answer. A refusal answers at once, so there the second detection posts its own job. A normal run should give "tally-not-running" twice, and so should a second run, which shows the port is free again afterwards. No answer should arrive before the job's fate is decided, except in the refused case.